Taking back an item's voiding does not show its effect on scores the way changing or undoing an item rule does. For those two, the workflow reports each subject's scores before and after, under a title that names the change. Unvoiding rescores silently, so the user cannot see whose score moved or by how much. We want unvoiding to give the same before-and-after score table as the analysis runner's other rule actions. Its title should say which change was undone, or, when nothing could be undone, what rule the item now has.

Today UnvoidItem checks the item, refuses one that is not voided, and then walks the rule log backwards to find the item's latest entry. If that entry voided the item and Undo accepts it, it rescores and returns. Otherwise it falls back to Change(item, {}), which logs a fresh entry setting the item back to its original key, and rescores. UndoItemRuleCompared and ChangeItemRuleCompared already wrap their actions. They bring the scores up to date, take the scores before, act, and build a ScoreChangeTable with a title. UndoItemRuleCompared builds its title from the change notes as "Dibatalkan: " plus the note. Unvoiding has no such wrapper, so the runner's UnvoidItem cannot return a table.

To write UnvoidItemCompared I need to know the title before acting. It must say whether the voiding will be undone, and if so, that entry's note. That is the same decision UnvoidItem makes inside its loop. I could duplicate the loop, but the two copies could then disagree. Instead I'll pull the search out into a helper, VoidingEntry. It returns the index of the item's latest log entry when that entry voided the item and can be undone. To ask "can be undone" without undoing, ItemRules needs a const CanUndo, with Undo built on it. UnvoidItem then becomes either Undo(*entry) or Change(item, {}), with one RescoreFromAnswers at the end. The "Dibatalkan: " text moves into UndoneTitle so both compared functions build it the same way.

When there is no undoable voiding entry, the title is only known after the action. The new Change call appends a log entry, so the title is the last note, ChangeNotes(...).back(). This relies on Change actually logging in that case. Change(item, {}) returns a bool, and if it could return false without appending, back() would name some other entry or fail on an empty log. The item is checked to be voided first, so setting it to no rule should always be a real change, but this needs confirming. The title for the undo case is taken before UnvoidItem, because undoing erases that log entry. Errors from CheckItem or the not-voided check are raised inside UnvoidItem, after TakeScores, so nothing is half-done.

Tests should cover three cases. A freshly voided item unvoids by undo, the log shrinks, and the title is "Dibatalkan: " plus its note. A voided item with no logged voiding as its latest change, say one voided by the project reader's Set, falls back to a new log entry, and the title reads "kembali dinilai dengan kunci semula". A non-voided item still throws. Score deltas should match a manual rescore.